On a machine without a sound card, the game's start is noisy and can hang. Looking for a sound device through ALSA dumps about eight lines of library chatter into the terminal. The "Kein Sound!" box then waits for a click, which never comes under Xvfb. The game should instead start silent, with one quiet line such as "Kein Sound! Das Spiel läuft ohne Ton.", with no ERROR output and no box to dismiss.

Today, when Mixer_Start probes for a device, the audio backend writes straight to the terminal. With ALSA on a machine that has no sound card, that is eight lines, and they arrive whether or not a device turns up. The start-up also stops at the "Kein Sound!" box. That is why the Xvfb window test had to force SDL's dummy driver. I want the device search to say nothing on stderr. After it, stderr must work normally again, because I will be muting the terminal only around the probe and restoring it on every exit path, success or failure.

A test in the Sound suite should run Mixer_Start(true) twice, once with SDL_AUDIODRIVER set to "alsa" and once with a driver name that does not exist. It captures stderr, prints a marker line after the call, and expects to see only the marker. When a device does start, the test calls Mixer_Ende. The Xvfb test can then use a non-existent driver and check for the single "Kein Sound!" line and no "ERROR". Removing the blocking box still needs to be done where it is raised.